The TIFF metadata reader carries its own private UTF-16LE to UTF-8 decoder, separate from the conversion routines the rest of the project uses for text. That means two implementations of the same job that can drift apart, such as in how they treat terminators or broken surrogates, and a helper exposed in the TIFF header that has nothing specifically to do with TIFF. UTF-16 tag values should be decoded by the project's common codepage conversion, so TIFF text comes out the same way as text from every other source, and the one-off decoder should be removed.

Today `TTIFFEnv::GetUTF16` has two paths. When `DataNum` is at most 4, it takes the first two inline bytes, returns empty if both are zero, and otherwise decodes one code unit with `UTF16LEToUTF8(b, 1)`. For longer values, it rejects anything over `kTIFFMaxTextCount`, reads `(DataNum - 2) / 2` code units from `DataPos`, scans for the first all-zero unit itself, and hands only the units before it to `UTF16LEToUTF8`. That function lives at the bottom of this file. It hand-encodes UTF-8, joins valid surrogate pairs, and replaces unpaired surrogates with U+FFFD. Its declaration sits in the TIFF header beside `ReadTIFFHeader`.

The problem is duplication rather than a visible bug. The project already has text conversion in `io/codepage.h`, and keeping a second UTF-16 decoder here invites small differences in how the same bytes turn into strings. I want to include `io/codepage.h` and call `Utf16LEToWide`, then delete `UTF16LEToUTF8` and its header declaration. The other option the code points to is keeping the local decoder and promoting it to a shared utility. But that would leave two routines for the same task, so I'm going with the existing one.

The shared helper takes a byte length, not a unit count, so both call sites change shape. The inline path passes `b, 2` instead of `b, 1`. The out-of-line path passes `raw.data(), raw.size()`, which is always even because the buffer is `units * 2` bytes. The hand-written terminator scan goes away because the helper stops at the first zero unit itself. I'll keep a comment there saying that it matches the writer's trailing zero. Before relying on that, I need to check that `Utf16LEToWide` really stops at an embedded terminator. I also need to confirm that what it returns fits the `std::string` return type of `GetUTF16` with the encoding callers expect.

On edge cases: the inline path with a zero first unit still short-circuits before the call, so nothing changes there. Unpaired surrogates currently become U+FFFD. I need to check what the shared helper does with them, and whether a high surrogate right at the end of the buffer is handled without reading past it. Any other callers of `UTF16LEToUTF8` elsewhere in the project need a look too, since removing the declaration will break them.

Tests should pin down several cases:
- a single-character inline value
- a two-byte all-zero inline value returning empty
- an out-of-line ASCII string with the writer's trailing zero
- text with an embedded zero unit that must truncate
- a valid surrogate pair giving one supplementary code point
- an unpaired surrogate, with whatever replacement the shared helper produces stated explicitly